The test helpers and the UI hooks header are formatted inconsistently. Some signatures and expressions are wrapped by hand well before the line needs it, while others are not. Short `if` bodies sit on the same line as the condition. Access specifiers are flush with the class keyword. One continuation line is even misaligned. The code should follow one consistent layout so that diffs stay about behaviour and not whitespace.

Right now the style in these files comes from whoever wrote each line. The `ScriptedUi` constructor's initializer list is broken onto its own line even though it fits on one. `PickFile` spreads its parameters over three lines in both the `ScriptedUi` definition and the `UiHooks` declaration. In the definition, the continuation lines look one column off from the opening parenthesis. `TempDir` wraps the pattern concatenation after the `+`. Guard-style `if`s in `Failures`, `Messages`, `Internal` and `NativeNames` keep their body on the same line. `public:`/`private:` sit at column zero in `UiHooks` and `WaitCursor`. I want all of this settled by one mechanical rule set rather than by hand. The rules are: fill lines up to the column limit before wrapping, align continuations with the open parenthesis, always put an `if` body on its own line, and indent access specifiers two spaces inside the class.

This is whitespace only. Every condition, push, return and initializer must stay exactly as it is, and no signature may change, because `ScriptedUi::PickFile` overrides `UiHooks::PickFile`. Other sources probably need the same pass, so I'll check the rest of the tree for similar patterns. No new test is needed. The project should still build, and the existing tests using `ScriptedUi` and `TempDir` should pass unchanged. Running the formatter again should produce no further edits.